The functions that build a session's trial entries, shuffle its trial order and pick a clock seed are declared in the token-folder header. They belong with the trial sequence, not with token checking. Move them there so the headers reflect who owns what and callers include the right one.

Today the token-folder header declares makeEntries, makeTrialOrder and clockSeed next to the token checks. Because of them it pulls in trial/trialentry.h and <cstdint>, which it otherwise has no use for. These are trial-sequencing concerns: one entry per trial, nTimes x nTokens of them; every token index nTimes times, shuffled by an MT19937 seeded with seed; and the low 32 bits of the clock's nanosecond count. They fit the trial sequence header, beside playbackDelayMs and the session's trial state. I move the declarations unchanged and leave the token-folder header with only token concerns.

The trial sequence header now needs trialentry.h, <QString> and <cstdint>. The token-folder header drops the two includes that existed only for these declarations. The definitions probably move to the trial sequence source as well, which still needs a look. Every caller, including the timing benchmark, must include trial/trialsequence.h. Behaviour does not change, so existing tests only need to keep compiling and passing with the new include. It is worth confirming that a fixed seed still gives the same order and that nTimes x nTokens below 1 still gives no entries.